Capturing a response body is slow for large payloads. Bodies can be up to 64 MiB, and each one is base64-encoded and checked for valid UTF-8. The shared `validUTF8` walks the input one byte at a time. Because of that, the capture path keeps its own faster private copy of the same check, which duplicates the logic. Base64 encoding also does more work per byte than it needs to. I want the shared UTF-8 check and the base64 encoder to be fast enough that the capture path can use `validUTF8` directly. Their output must stay exactly the same.

Today `appendBase64` resizes `out` once and then, for each full group of three input bytes, builds a 24-bit value and writes four characters with four separate lookups into the 64-character alphabet. The one- or two-byte tail gets `=` padding. `validUTF8` loops over the string by index. It steps past bytes below 0x80 one at a time, and at every non-ASCII byte it calls `decodeRune(s.substr(i))`, advancing by `r.len` or returning false when `r.cp < 0`. The capture code elsewhere has a `validText` function with the same contract. It differs only in scanning ASCII eight bytes at a time: it loads a word with `memcpy` and tests it against `0x8080808080808080`. Its comment says bodies are mostly ASCII and can be 64 MiB. That function is faster, but it is a duplicate, and every other caller of `validUTF8` still gets the slow loop.

For UTF-8, I'll move the word-at-a-time scan into `validUTF8` itself, using pointers instead of an index. Then I'll delete `validText` and have `captureBody` call `validUTF8`. The mask tests the top bit of every byte, so the byte order of the loaded word doesn't matter. `memcpy` avoids unaligned-access problems. After the 8-byte loop, a byte-by-byte loop finishes any short ASCII run. If that reaches the end, the function returns true. Otherwise `decodeRune` gets a view from the current position to the end, as before. I should grep for any other users of `validText` before deleting it, and make sure `<cstring>` is included here.

For base64, the obvious next step would be a table for all three input bytes at once, but that has 2^24 entries, which is far too large. Splitting the 24-bit group into two 12-bit halves gives a 4096-entry table of character pairs, about 8 KiB. That halves the lookups per group. I'll build it with a `constexpr` constructor so there's no runtime initialization or static-init ordering to worry about. The member is value-initialized so the constructor stays valid as `constexpr`. The alphabet moves to namespace scope so the tail code and the table share it. The tail keeps using single 6-bit lookups, since it runs at most once. Writing the tail with `o[0]` through `o[3]` is fine because the loop now advances `o` by four per group.

Edge cases: empty input, inputs whose length is 0, 1 or 2 mod 3, and appending to an `out` that already holds data. That last one matters because `start` offsets the write pointer. For UTF-8 the interesting cases are strings shorter than eight bytes, a non-ASCII byte at every offset within and across word boundaries, a truncated multibyte sequence at the very end, an invalid lead byte immediately after a long ASCII run, and an all-ASCII string.

Tests should check that base64 output is byte-identical to a simple reference encoder for every byte value and for lengths from zero up past a few groups, including appends to a non-empty string. For `validUTF8`, they should compare against a straightforward byte-by-byte reference on random mixes of ASCII and valid and invalid sequences placed at every alignment. `captureBody` should still set `BodyIsText` exactly as it did with `validText`.